The tween code repeats itself in several places. Each path that calls a function, which covers the custom ease, the proxied ease, and plugin notifications, writes its own null check and throws error 1006, "value is not a function.", by hand. Every plugin notification also rebuilds the same invoke call with an event name and the tween. In init the property's start value is also read twice. The same duplication of the "must be non-null" argument error appears elsewhere in the runtime. Clean these up so that the error text and codes stay identical but are defined in one place. Nothing should change in behaviour.

Today Tween::ease handles the classEaseOut fast path. Otherwise it checks whether _ease is null, throws TypeError 1006 if it is, and then calls _ease with time, 0, 1 and duration. Tween::easeProxy does the same null check on the proxied ease function before it fills a stack buffer of arguments. In TweenBase, both invoke and applyParams carry the same check-and-throw block. So that exact error construction exists four times, and the message text has to stay consistent by hand.

My plan is a static helper on TweenBase, callable(FunctionPtr). It throws the 1006 error when the pointer is empty and returns a reference to the Function otherwise. invoke becomes a one-liner over it, and applyParams binds the reference once and uses it for both call and apply. In Tween, ease calls callable(_ease) directly. easeProxy takes the reference up front, before building args. The error is still thrown before any argument work, so the order matches what happens now. I chose to return a reference rather than a bool or a checked pointer so that call sites can't forget to use the checked value. I'm not folding these into invoke, because invoke takes a Value and would mean wrapping _ease in a Value just to unwrap it again.

The plugin notifications are the second duplication. renderTime sends "onComplete", init sends "onInitAllProps", setEnabled sends "onEnable" or "onDisable", and invalidate sends "onDisable". Each builds invoke(Value(onPluginEvent), Value::null, { Value(name), Value(self<Tween>()) }). A private pluginEvent(const char*) returning Value covers all four. It has to return the Value because setEnabled uses the result's toBoolean. The other callers ignore it. The header gets the declaration with a short comment.

In init, the change for numeric end values re-reads runtime::getPropertyOf(target, p) even though start already holds that value. I'll use start instead. One edge worth thinking about is whether the second read could differ, for example if a getter has side effects. Reading once is the more sensible behaviour anyway, and it matches how start is stored in the PropertyTween.

The same pattern shows up outside tweens. Error 2007, "Parameter X must be non-null.", is spelled out in navigateToURL and in EventDispatcher's addEventListener and dispatchEvent. I'll add throwNullArgument(parameterName) next to throwNullReference and throwTypeCoercion so the message has one source. In EventDispatcher, removeEventListener and pruneDeadListeners both rebuild the listener list and erase the entry when it's empty, so one helper can do that for both. It has to skip removed entries and mark dead ones as removed. It also has to copy the type string before erasing the map entry, because listenersChanged needs the name after the key is destroyed.

Tests should pin the exact error codes and messages. An ease setting that isn't a function should still throw 1006 with the same text, both from ease and from easeProxy. A null listener, event or request should still throw 2007 naming the right parameter. setEnabled should still return the plugin handler's boolean result. Removing the last listener should still fire listenersChanged with the correct type name. A relative string end value versus a numeric end value should give the same change as before.